Every test fixture that talks to the plugin recorder writes the same setup by hand: reset the recorder, create a session, destroy it, and sometimes reset again. The copies have drifted apart. Some reset on teardown and some do not. The project-metadata test should use the shared recorder fixture like the other tests, so that each test starts and ends with clean recorder state.

Right now ProjectMetaDataTest derives from ::testing::Test. It holds its own NimbSession member. SetUp calls nimbrecorder::reset and CreateSession. TearDown calls DestroySession and then resets the recorder a second time. The builder, sync, session-statistics and view-sync fixtures each carry a slightly different copy of the same steps, and the Builder fixture's TearDown leaves out the second reset. I am moving all of them onto one shared base, nimbtest::RecorderTest, declared in recorderSession.h. Here that leaves the fixture with an empty body, and the tests keep using the inherited session member.

The tests in this file use only `session` and the recorder, so neither the TEST_F bodies nor the MetaCase table needs to change. Before I rely on the base, I need to check that RecorderTest::TearDown destroys the session and resets the recorder afterwards. Otherwise this fixture loses the post-test reset it has today. The metadata table test should still pass unchanged. It should also pass when run together with the other suites in any order, which shows that no recorder state leaks between tests.